The log writer is moving to a per-run journal file, and the file handle cannot yet serve it. It cannot create a new file that can also be read back, or open one for reading anywhere while every write goes to the end. It cannot wait for another writer's lock, only fail at once, and it cannot ask that written data reach the disk. Without these the journal cannot be shared or trusted after a crash.

Today the access modes are Read, Write, WriteOrCreate, AppendOrCreate and CreateNew. CreateNew is write-only, with O_EXCL and O_NOFOLLOW, so a freshly made journal cannot be read back through the same descriptor. AppendOrCreate cannot read at all. tryLockForWriting takes an F_OFD_SETLK write lock on the whole file and gives up at once if someone else holds it. Nothing calls fsync. A journal that we create, lock, append to and later read back needs all of this on one open file. The lock is held by the open file, not the process, so reopening the file just to read it would mean a second open file outside that lock. I add CreateNewReadWrite, which is O_RDWR with the same O_CREAT|O_EXCL|O_NOFOLLOW as CreateNew. I add ReadAppendOrCreate, which is O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW, so a link at the name is refused.

I move the flock setup into a helper shared by tryLockForWriting and a new blocking lockForWriting. The blocking one uses F_OFD_SETLKW and retries on EINTR, because a signal must not look like a lock failure. sync() wraps fsync and, like the others, reports errors through fail(). The log file code then builds on these. Tests should pin down several things. CreateNewReadWrite refuses an existing name and a symlink, and reads back what it wrote. ReadAppendOrCreate still puts writes at the end after a seek, and refuses a symlink. lockForWriting blocks until a second handle closes. sync succeeds on a normal file.